The JSON writer has two copies of its fast path for simple values. The copy used for dictionary members does not handle booleans. I want one shared fast path that covers booleans too and writes the same output as today. The header should describe exactly which values that path writes.

Right now writeValue has its own switch that writes strings, booleans, null and integers with a zero exponent. It sends non-integer numbers to writeOther and strings that fail writeInlineString to writeString. Separately, writeSimple repeats the string, null and integer cases but has no Bool case. So a boolean reaching writeSimple (probably from writeMember) returns false and takes the slower path. Two copies like this will drift apart. I will make writeSimple the single fast path: it gains the Bool case and moves above writeValue. writeValue then tries writeSimple first, and only then switches over containers, leftover strings (which go to writeString) and everything else (which goes to writeOther). The writeOther comment should then refer to writeSimple.

This depends on writeSimple writing nothing whenever it returns false. The number case returns before writing anything. For writeInlineString failing on escapes or block-held text, I still need to check that it writes nothing. Otherwise output would be duplicated. The header comment should say strings qualify only when there is nothing to escape.

Tests should pin down several cases, both as array elements and as dictionary members: true and false, null, integers with negative signs, non-integer decimals, and strings with and without escapes.